The map setting tables build their caption, slider, check-box and on-map legend rows with their own copies of logic that other setting tables presumably also need. Legend edits are handled in a private handler of their own. These row behaviours should live in one shared place. Then every table lays out the legend rows and reacts to their edits the same way, and fixes apply everywhere at once.

Today XMapSettingTable does the row work itself. setLabel puts the IndicatorNothing pixmap on a read-only caption item, addSlider creates an XSliderControl, and addCheckBox makes a checkable QInt32Item. addLegendRows takes a LogoData and lays out Visible, Opacity, Width and a Reset button under the section row. ValueChanged sends any row in the four after m_LegendSectionRow to legendRowChanged, and setSliderValue exists to show a value without emitting signals. I am moving all of this into a shared SettingTableRows helper. The wrappers stay in place, so XDMSettingTable, XRMSettingTable and the family code keep calling setLabel, addSlider and addCheckBox unchanged.

The legend rows can read their values from m_Owner, so addLegendRows no longer needs the LogoData argument. Both callers switch to the no-argument form, and the LogoData forward declaration goes. ValueChanged asks the helper whether it handled the row, starting at m_LegendSectionRow + 1, and falls back to familyRowChanged when it did not. setSliderValue and legendRowChanged go away, so I need to check that nothing else calls them. A test should pin down that each legend row still updates the legend data, that Reset still works, and that non-legend rows still reach familyRowChanged.